The stop tests check that the last drive command the instrument hears is "off" for every way a stage step can be interrupted. One way is missing: a regulated run that ends because the disk fills up. In that case a frame write fails in the middle of a regulation step, just after the step has set its heating level, and the program stops the run. Nothing proves that this stop also turns the Peltier drive off, unchecks temperature control and stops its timer, or that the user gets exactly one message about the file that failed. A full disk on a long heated run is realistic, and a drive left heating would do real harm. We want a test that covers this case.

The existing suite, StopInsideAStageStep, is a parameterised fixture over StopCase. Its protected helpers are what I need for a new case: tempBox, prepare with a Place, tickRun, drivesHeard and the released-time bookkeeping. Because the fixture carries WithParamInterface<StopCase>, a plain TEST_F cannot reuse it cleanly. I will move the body into a non-parameterised base, StageStepRig, derived from ProgramRunRig. StopInsideAStageStep then becomes an empty class that inherits StageStepRig and the parameter interface, and the new test uses an alias of the base, StopOfARegulatedRun. The parameterised tests keep their name and behaviour.

For the scenario, I call prepare(Place::RunStep) and then tickRun(2), which takes the run into regulation. Before the disk fills I assert two things: Timer2 is active, and some drive command with a == 1 and b > 0 has been heard, so the run really heated. Without that last guard, ending with "off" would prove nothing, because the drive might never have been on. Next I open a scoped FileSizeLimit of 100000 and tick once. My reasoning is that a window's frame file is by far the largest write, so no frame can be written under that cap while smaller writes still fit. The failure should therefore happen in the regulation tick, right after the level is sent. The scope ends the limit before the assertions run, so later file activity in teardown is not affected.

After that tick, Timer2 must be inactive and exactly one prompt must have appeared. Its text must equal runFileFailureText for lastread00.csv in runFolder(). I build the expected text with that helper, not with a literal, so the test follows any rewording. I join the prompts into the failure output so that an unexpected second message is easy to diagnose. I then clear the prompts, which probably keeps the rig's teardown from reporting them as unexpected.

The main claims come last. The last drive heard must be (1, 0). The simulator's stage drive must be 0, which checks the instrument side as well as our own record of commands. tempBox must be unchecked and Timer3 inactive, so no later tick can turn heating back on. I use std::ranges::any_of, which needs algorithm, and QDir for the path, along with the headers for RunLoopText and FileSizeLimit. The header comment lists the covered stop paths, so it gains the full-disk case.

One edge case needs a look. The file that fails might not be lastread00.csv if the frame numbering or the first window differs. The prompt assertion will catch that, and I will check that tickRun after tickRun(2) really writes that file. Separately, two other test files each define their own confirmRun. Those appear to be moving into the shared rig with a (minutes, name) signature, and their callers pass "5" explicitly. That does not touch this file, but the rig header has to build with it.